When the crash of the nonlinear rows at the start of the second major iteration picks an ill-conditioned triangular basis, which happens along chains of rows such as a discretized differential equation, the basis is refused and the subproblem falls back to the basis it had. For a square system of nonlinear equalities this is costly. The subproblem then brings its columns into the basis one minor iteration at a time, where it could start from the whole Jacobian and take what amounts to a Newton step. When the crashed basis is unusable, the solver should still produce a usable full basis where one exists, so that square systems converge in far fewer minor iterations.

Today `crashNonlinearRows` moves superbasics to nonbasic and saves the states and values. It then runs `crashBasis(ctx_, 5)`, factorizes, and asks `crashedBasisExplodes` whether the basic values, with the nonbasics moved onto their bounds, grow beyond `kCrashGrowthLimit` (1e10) times one plus the earlier max norm. If they do, it prints that the previous basis is kept and restores it. That refusal is correct for safety but wasteful. The crash leaves many equality rows to their slacks, and the old basis then has to pull in every structural column through minor iterations.

My plan is a retry before falling back. Every nonlinear equality row whose slack is basic gives its basis slot to a nonbasic, non-fixed column that has an entry in the nonlinear rows. I prefer that row's largest entry and otherwise take the next unused candidate. The factorization is then left to reject what is unstable. A structurally singular choice is acceptable because the factorization returns the slacks it cannot do without. If the second factorize fails, the function returns false as before. If the new basis also explodes, the existing fallback runs. When it succeeds I print a distinct message giving the number of rows that took columns. I will not attempt a smarter crash ordering, because the factorization already chooses stable pivots better than the crash does.

This logic is large enough to move into its own source file with the growth constant in an anonymous namespace. The header declares the new helper, and this file loses the crash include and both functions. The test should use a square tridiagonal system whose triangular crash grows by about 3.5 per row. It should check that the solve is optimal and feasible, that the report contains "equality rows left to slacks took columns", and that the minor iterations stay well below n. The existing ill-conditioned-crash test must still pass.